A truncated or forged JPEG can claim a huge picture in its header while the file holds almost nothing. Today such a file still passes the pixel budget check and gets decoded in full: libjpeg makes every claimed pixel out of nothing, and a progressive file also buffers every block. This costs memory and time the preview should never spend. Files too small to carry the picture their header claims should be refused, while small pictures still decode even when cut short.

Right now decodeInto reads the header, checks the claimed size against withinPixelBudget, sets the scale, and decodes. The only thing it looks at is image_width times image_height. It never compares that with how much data the file actually holds. libjpeg goes on happily past the end of a short buffer. So a tiny file whose header claims a picture inside the budget makes us allocate and fill the whole output. A progressive file is worse, because it also keeps the coefficient blocks for every component.

A Huffman-coded JPEG spends at least one bit on each 8 × 8 block of each component, even in a progressive file's first scan. That gives me a floor I can check cheaply after jpeg_read_header. I sum width_in_blocks × height_in_blocks over comp_info and require bytes × 8 to be at least that sum. I use int64 so large dimensions cannot overflow. Arithmetic-coded files can spend less than a bit per block, so I skip them entirely via arith_code rather than guess at a bound.

Small pictures should still decode from a cut-short file, as they do now. So I exempt anything at or under a threshold of 1 << 16 blocks, where decoding from nothing is cheap anyway. The check simply returns false like the other header failures, so callers need no change. A test should show that a big baseline and a big progressive header with a few bytes of data are refused. It should also show that a small truncated JPEG still yields a picture and that a normal full-size file still decodes.